The converter window is permanently disabled, so nothing can be converted. It needs to work, including converting audio tracks from a CD image. The user should be able to pick which of the offered items to convert, with every item ticked by default and cancel converting nothing.

Today the Dialogs interface covers file open and save, messages, a font chooser and a beep, but it has no way to let the user tick items from a list. The converter form now has real work to do, so it needs to offer a set of rows, such as the tracks found on a CD, and let the user deselect some. I am adding a virtual chooseRows to Dialogs that takes a parent, a caption and the row texts. It returns the indexes of the ticked rows, or an empty list when cancelled.

I am not making it pure virtual. The base version returns every index, so any Dialogs without its own chooser keeps working. QtDialogs overrides it with a QDialog holding a checkable QListWidget, all rows ticked, and OK and Cancel buttons. ScriptedDialogs also overrides it. It records the rows it was shown and answers from a queue, and an empty queue means cancelled. Tests should check that the base version returns every index, that cancelling gives an empty list, and that the ticked subset comes back in row order.